The window-manager tests that start the real program each build their own spawn options, pointing them at the real program with the desktop's environment and optional arguments. After that, every one waits in its own way for the program's window to become a window-manager client. This is repeated in the fitting-and-centring test, the minimised-window test and that test's second-start helper. The copies can drift apart, and the repetition makes each new test longer and harder to read. I want starting the program and waiting for its client window to be written once and shared, with the tests behaving exactly as they do now.

Today, in FramedWindowIsFittedAndCentredInTheWorkArea and in ASecondStartWithALinkBringsAMinimisedWindowBack, the first start fills a velmor::SpawnOptions by hand. It sets program to kRealProgram and environment to the desktop env, then calls velmor::ChildProcess::spawn. The second_start lambda does the same and also moves its args in. Both tests then declare a mutable client string and call wait_until with a lambda that assigns find_client(tools, env, pid) to it and checks that it is non-empty. They assert on the returned bool with the message "the program's window never became a window manager client".

The spawning is the easy part. I'll add a free function start_program(env, args = {}) next to find_client that builds the options and returns the velmor::Result<velmor::ChildProcess> unchanged. The callers keep their ASSERT_TRUE(app) << app.error().joined() checks. Defaulting args to empty covers the first starts. The second start passes std::move(args), so ownership flows the same way it does now.

The waiting part needs more thought. One option would keep returning wait_until's bool and pass the client out through a reference parameter, but that keeps the awkward mutable string at each call site. Instead, wait_for_client returns the client id itself, with an empty string meaning it never appeared. That works because find_client already signals "not found" with an empty string, and an empty result is exactly the condition the wait loop polls on. So returning client after wait_until ends tells the caller the same thing the bool did. The caller can then hold client as const and write ASSERT_FALSE(client.empty()) with the same message. wait_for_client has to sit after wait_until in the file, because wait_until is a template defined there. start_program only needs find_client's neighbourhood and the velmor types.

One edge case: wait_until as written appears to return true after its loop, and the part that returns false on timeout is out of view. The new helper doesn't depend on that bool at all. It checks the last value of client, so if the wait times out, client holds whatever the final poll found, which is empty. That makes the assertion equivalent to the old one. The default 60s limit still applies because I pass no limit.

I'm leaving the rest of the test bodies as they are: the wm_state wait, the iconify call, and second_start's wait_until(nullptr, 60s) and status checks. Other tests in the file may also spawn kRealProgram, and those still need a look to see whether they should use the helper. Anything that needs different spawn options, like extra environment entries, should stay explicit.

No new test is needed, since this is a refactor of test code. The existing tests must still pass or skip exactly as before. In particular, the failure message for a window that never becomes a client must still appear when that happens, and the second start must still receive its arguments.